An output's sent and dropped frame counts are wrong whenever it carries more than one format. Each format node counts its own frames, and the output adds those counts together, so one frame sent in two formats is counted twice. The output should count each frame once, however many formats carry it, and count a drop when any format in use has no free buffer for it. Without this the statistics are inflated and cannot be compared across outputs.

Today FormatNode::send returns nothing and keeps its own sent_ and dropped_ counters. OutputNode::sentCount and droppedCount sum those over formats_ and add sentByGoneNodes_ and droppedByGoneNodes_, which formatNodeUnused fills in before it erases a node. Since OutputNode::send hands the same frame to every format node, the sum counts one frame once per format. Bookkeeping per node cannot be deduplicated afterwards, so the output has to decide per frame. I want FormatNode::send to report what happened to the frame: sent, noFreeBuffer, or notSent. The last covers no negotiated layout, a null frame, a size mismatch, and a buffer that is not ours to fill. OutputNode::send then ORs these into one sent flag and one dropped flag per frame and bumps its own counters. A frame that one format sends and another drops adds to both counts.

With the counters on OutputNode, the node-level accessors and the gone-node carry-over go away, and formatNodeUnused becomes a plain erase. A size mismatch or a missing layout should not count as a drop. That keeps the old meaning of "dropped for want of a free buffer." Callers of the removed FormatNode accessors still need a check. A test should send one frame through two formats and expect sentCount to rise by one. It should also check that exhausting buffers on one format raises droppedCount by one per frame.